When a camera reboots during a firmware upgrade, a device that answers with the camera's MAC address on another address is taken as the camera coming back. The upgrade then sends credentials and configuration there. If two addresses claim the camera, the upgrade should end as an address conflict and send nothing more to either address. The test fake needs a way to simulate such a competing claim.

The fake camera control in this header can already make a camera come back, report a version, or come back only after certain reboots. It has no way to make a second address claim the camera. The reboot wait in UpgradeSteps now stops on a conflict reported through the manager. To test that, the fake needs to report one from RecheckCamera after a set number of rechecks following each forget. I am adding a setter, SetConflictAfterRechecks, and a per-camera conflictAfter field that defaults to -1, meaning never. That keeps every existing test unchanged.

Because the count is compared against rechecksSinceForget, it restarts after each forget. So a dome camera with several images would conflict on whichever reboot wait it reaches, not only the first. The implementation has to take the lock in the setter. In RecheckCamera it should check the conflict before the back-online logic and return false once the conflict is reported. The test should cover a return on the camera's own address, a return on another address that holds until the allowance runs out, and the conflict cases. In the conflict cases the last call to the camera must be the image.